The humidity page of the node settings sheet does nothing today. It opens as an empty dialog. It cannot read or write the humidity setpoints, cannot read or write the "Dehumidifier/Humidifier" option, and never shows the present humidity or what the humidity control is doing.

The page should read the five setpoints and the option from the node and write them back. The setpoint fields should follow the option's check box. The present humidity and the control state should stay live while the page is open. The page should also be greyed out on units where the node reports no secondary heat.

Right now CPage6PropPage is only a constructor that hands template 205 to CNodePage. The controls appear, but no click is wired, nothing is read when the page is shown, and nothing refreshes. So I need to write the whole page: Read and Write handlers, a handler for the check box, an initial refresh with a refresh timer, and a show-window hook.

The data is spread over several network variables. Each of the five setpoints (nciSetptDehumidi, nciSetptHumidity, nciSetptHumidi, nciDbHumidity, nciMaxHumidity) sits in its own 16-bit variable, NV 1 to 5, in 0.005 % steps. I read them with PercentFromBytes and write them with ScaledHighByte and ScaledLowByte at a scale of 200. Since all five follow the same pattern, I'll keep them in one small table of NV-and-field pairs instead of five copies of the same code. The check box handler can then loop over that table to enable or disable the fields.

The option itself is a page bit in the plugin configuration variable, NV 43 part 1, byte 10, bit 0. As elsewhere, I gate that variable behind PartCheck and run MirrorBits before testing the bit. On write I mirror, put the bit, mirror back and write the full long length. The setpoints are written with the word length.

The live values are the present humidity in NV 7, bytes 0–1 as a percent, and a state word in NV 9. State 0 shows the Off text and state 1 the Humidifier text. Any other value shows "Dehumidifer", spelled the way the product spells it, so I keep the spelling. Refresh handles both values and is called once from OnInitDialog, which then starts the refresh timer.

There is an ordering question in OnShowWindow. NV 12 byte 0, read as a signed byte, decides whether the check box, the state and the present-humidity fields are enabled. It would be tempting to put the setpoints under the same switch. But the setpoints depend on the check box, so I call OnHumidityControl last to let the box have the final word. After a read, the setpoints also follow the box.

Writing sends all five setpoints whether or not their fields are enabled. I do that on purpose, so disabling the box never leaves a stale value on the node. After writing I call OnRead, so the fields show what the node actually holds.

Edge cases are where a read fails. In that case the field or box must stay as it was rather than be overwritten. If PartCheck fails, the bit must be left alone, and the setpoints are still read.

Tests should check the following:
- the setpoint scaling round-trips, for example a fractional percent
- the control bit lands on byte 10 bit 0 after mirroring, and no other bit changes
- each state word maps to its text, including values past 1
- the setpoint fields enable and disable with the box
- the secondary-heat byte enables only the three controls it owns

The probable place for these is the existing sheet fixtures.